In the Tools dialog, pressing Enter moves the focus through the fields to "<- ok", but Enter on "<- ok" should then carry the focus on to the list without storing anything. That way a keyboard user can keep walking the dialog with Enter and never commit a half-entered tool by accident.

The EnterMovesTheFocusOn test types "T" into control 100. It then posts a VK_RETURN keydown and keyup to whichever control has the focus, and after each press it waits for the focus to reach the next ID in the sequence 101, 102, 103, 15. Control 15 is "<- ok". Beyond that, the dialog's behaviour for Enter on that button is not pinned down. Since the dialog has no default push button, Enter on "<- ok" probably either does nothing or acts like a click, and a click would store the entry.

I want Enter on "<- ok" to move the focus to the list, control 40, and leave the list unchanged. This probably needs a look at the dialog's Enter handling, so that Enter is told apart from a real click on that button. In the test I extend the sequence with 40 and update the comment to say nothing is stored. A follow-up check on the list contents would pin down "storing nothing" more firmly.